The Session object is a flat bag of dozens of unrelated fields. Run state such as RunDay, RealtimeMode, UnitValues, CanadaSite and LastError sits next to setup preferences like MetricUnits, graph flags, stored series, wizard settings and retrieval callbacks like EToHourly. Because of that it is hard to tell what a retrieval routine depends on, and every source reaches into the same flat namespace. We want Session split into named groups: run, setup, graph, store, wizard and retrieval. Each data source, the CIMIS retrieval included, should read its state through the group that owns it. Behaviour must not change.

Today GetCIMIS reads everything straight off Session. It uses s.RunDay for the run day and s.RealtimeMode to choose between hourly and historical handling. It checks s.UnitValues before capping DayCount against the begin date, and it copies s.MetricUnits and s.CanadaSite into the row parser. The two-argument overload falls back to hourlyEtUnavailable when s.EToHourly is empty. Session is being regrouped in the same pass, and GetSNOTEL, GetCOE, GetAFWS, GetWxStation and the hourly writer are moving to s.run, s.setup, s.graph, s.store, s.wizard and s.retrieval. So this file will not compile unless it follows.

The mapping here is mechanical. RunDay, RealtimeMode, UnitValues and CanadaSite are per-run state and go under s.run. MetricUnits is a user preference and goes under s.setup, the same way computeRow in the weather-station code treats it. EToHourly is a retrieval hook and goes under s.retrieval. I will not add forwarding accessors on Session or keep the old flat names as aliases. That would hide which group a routine depends on, and making that visible is the point of the split. The form fields (s.form.TextBegindate), s.clock and the EtHourlyFn overload stay as they are.

The edge cases are the same as before. The realtime branch still clamps DayCount to kMostDays. The historical non-unit branch still compares runDay with the parsed begin date. An empty EToHourly still falls back to hourlyEtUnavailable. Other readers of the moved fields probably still need a sweep, beyond the files already converted. A test should build a Session with each group populated and check several things. A realtime run should cap DayCount. A daily historical run with an old begin date should set DayCount to kMostDays. Metric and Canada flags should reach the row parser. A missing EToHourly should use the unavailable path.